The seven texts of a budget payment (KBK, OKATO, basis, tax period, document number, document date, tax type) exist in several separate shapes: a Unicode struct in the editor core, a code‑page byte struct in the renderer's order input, and hand‑written conversions between them and the record. Each path maps the fields by position, which is easy to get wrong. There should be one budget-field type shared by all of these paths.

Right now the renderer's OrderInput carries its own nested Budget struct of QByteArrays. Its fields run in tax-row order, with docNumber and docDate before taxType. The core's BudgetFields runs in a different order, with taxType before docNumber. The conversions in orderInputFor and orderInputFromRecord fill these structs with positional braces plus cp() calls, so a swapped pair would compile quietly. I want one storage::BudgetFields of QStrings, built from a record by storage::budgetFields and written back by storage::setBudgetFields. Then core, editor and renderer pass the same value, and orderInputFor reduces to a plain assignment.

Keeping bytes in OrderInput would still need conversions at every producer. Instead, computeFieldTexts converts each QString to code page 1251 itself, through a small lambda that calls fromUnicode. Characters outside the code page become '?' at that point. The sample order in the tests switches to designated initializers, so each text is tied to its field name. A test should check that every field still lands in the right form cell, especially taxType against docNumber and docDate. It should also check that Cyrillic basis and tax-type texts come out as the correct code-page bytes.